Several test assertions are wrapped across lines in a way that does not match how the formatter lays out the code now. Two EXPECT_EQ height checks fit on one line, and two QPoint comparisons in another test split at the wrong place. Layout should be consistent, so that formatting checks pass and later diffs stay clean.

In the palette test, the two height assertions on size.height and size3.height break after the first argument. The whole call fits within what appears to be a roughly 100-column limit. The other test in the same set, the one on regions, has the opposite problem: its QPoint constructor arguments were split so they line up under the opening parenthesis, but the formatter would rather put the whole QPoint on its own continuation line. I am only reflowing whitespace. The expressions stay exactly the same: the constants 2.3511410091789253 and 2.752763840942347, the 7.0, +32, the ×2 and ×6 multipliers, and the +30. That means the tests keep asserting the same values.

I don't rewrite the expressions by hand to make them shorter, for example by pulling out named locals. That would change the code's structure, when the goal is only to match the formatter's output. The way to check this is that running the formatter afterwards changes nothing, and that the tests behave exactly as before.